Each demo level source defines its own copies of the world's record types, zone flags, shapes and script opcodes, such as the trigger zone type 4 or the disable-record step 101. The copies drift apart in comments and names and could drift in value too. Each of these numbers should be defined once, in one place, and used by every demo source.

This file declares its own kRecordTriggerZone, kRecordPathPoint, kRecordMovingBlock, kZoneRunsAtStart, kZoneFiresInShape, kBlockActive, kShapeCircle, kOpDisableRecord and kOpBlockNode. The other demo sources repeat many of the same values. Some use kShapeRectangle where another uses kShapeBox, both equal to 2. A wrong value in any one copy would silently build a broken level. I am moving the values the world defines into one shared demo header, tools/demo/demo_numbers.h, which each demo file includes. That lets me drop the duplicates here. I keep local only what this level alone uses: kZoneCounted, the list ids, kNone, kOpPlaySequence, kOpPlaySound and kOpBlockHold. The alternative, one file including another level's file for its constants, would tie unrelated levels together.

Every file I touch must include the header, and I must remove its local copies. Otherwise a local constant in the anonymous namespace and the one from the header share a name in the same enclosing namespace, and using it would probably be ambiguous. The shared values must equal the removed ones exactly, so the levels each tool writes stay byte-for-byte the same. A test should pin that down by comparing the written level blobs against their output from before.